The application's main window shows English text only. German-speaking operators need the window in German. That covers the tab names, the Connect button, the clock label shown before GPS data arrives, the file menu actions and the status bar message. It also covers strings that code builds at runtime, such as the serial tab's logging option. The build should produce a German translation that sits beside the program. Loading it should give a fully German window with the standard shortcuts unchanged. A missing or stale translation should be caught by the test suite.

Today the test suite checks the main window's widgets only as English strings: tab texts, the clock label and the status message. Nothing checks that a translation exists, loads, or reaches the window. The work is a German catalogue and a build step that compiles it next to the executable. That step probably needs the tr() calls in the sources, including those in SerialTab and anything built outside the .ui files, to go through the translation system so lupdate can pick them up. I still need to look at which strings are built by hand rather than in Designer.

For the test I want to load the real compiled file rather than a hand-made QTranslator. Only that proves the build wiring and the catalogue are both right. The test binary lives one folder below the program, so the path is applicationDirPath plus "/../vandrel_de.qm". If the file is missing, as in a build without the translation tools, the test skips instead of failing. That keeps developers who lack lrelease unblocked.

The translator must be installed before the MainWindow is built, because retranslateUi runs in the constructor. I scope the window so it is destroyed before removeTranslator, which keeps other tests in English. The assertions cover each string family: the tabs, where "AtoN" stays as it is; the push button; the " Kein GPS " label with its padding; the action text with its mnemonic; and the "Bereit" status message. One direct translate() call covers a runtime string in the SerialTab context. I also check that the Open action's shortcut still equals QKeySequence::Open, so a translated shortcut string cannot quietly replace the standard binding.